Room kinds in the lobby server are bare numbers (1 for the waiting room, 2 for chat rooms). Created rooms are built by hand in a second place, apart from the demo's room setup, and every broadcast to everyone needs an always-true filter. I want named kinds and a single room-creation path so the two cannot drift apart.

Today the constructor makes the waiting room with addRoom and a literal kind of 1, while Room and addRoom default to 2. The GmCreateRoom handler fills a Room itself: it copies in.name without cutting it to the name field, sets kind 2 by hand, and records the creator. It never sets permanent, so it relies on the struct default. addRoom does cut the name and marks its rooms permanent. I will move both onto one creation routine. A room counts as permanent when it has no creator, and the kinds become named NetDef constants. In this file, the constructor then passes the lobby kind by name.

pushUserCount calls broadcast with a lambda that accepts every session. I will add a broadcast overload that takes no predicate, the way sendToRoom gets one, and use it here. The handler still checks for a full server before it creates the room, so the shared routine's null return should not be reached there. Tests should check four things: the waiting room keeps its kind, the user count still reaches every session, a created room is non-permanent and records its creator, and a long created name is cut.